The screenshot program seeds evaluated entries, but none of them has a finished evaluation run. The evaluation and smart selection lists now set each entry's model against its better rule, so every picture shows the rule-accuracy, lead-over-rule and compared-rule columns empty. The seeded entries need finished runs that agree with the period and rule figures already written, so those columns are filled in. We also want one more picture: the selection list sorted "按领先规则", narrow enough that each stock appears beside its comparison and the lead ordering is visible.

Today AddEvaluatedEntries writes each stock's StockSelection row and, for each of its ten periods, a rules row. The rules row holds the period text and the close and momentum rule hit counts, which come from small formulas over the period index and the next value. It records no run. The window tests now expect three trailing columns, "规则准确率(%)", "领先规则(点)" and "对比规则", and they expect these to stay empty when an entry has no run. So every picture of the seeded data currently shows blank comparison columns and an uninformative lead sort.

I want one finished run per entry, written through the same helpers the benchmark seeding uses: WriteRunRow, WriteRunPeriod and WriteRunFinished. I could invent independent figures, as the benchmark does with its modular patterns. I prefer to derive them from what the loop already computes, so the run cannot disagree with the rules rows or the accuracy the list shows. For each period I build a FinishedPeriod with the same index and the span read back from the rules row's PeriodText. It gets 20 days, a hit count of a / 5 (twenty days make each hit five points), and the identical close and momentum hit formulas. I collect these in a vector during the loop. After view.Post() I reopen the entry by its key (code and type) to get the TableView that WriteRunRow takes, and then write the run's periods and finish it. The start time is fixed, like the benchmark's, with no finish stamp passed.

The one-sided day counts need some thought. A paired test needs days on which the model won and days on which the rule won. If I took only the difference in hits, one side would always be zero, which looks artificial and may make the test degenerate. So I set the lead as model hits minus rule hits and give the model max(lead, 0) + 2 winning days and the rule max(-lead, 0) + 2. Their difference still equals the difference in hits, and both sides always have at least two days. A small lambda computes this once for the close rule and once for the momentum rule.

Edge cases: a / 5 truncates. The accuracies are presumably multiples of five, but even if one is not, the hit count stays an integer no larger than 20. Entries where the model trails both rules get a negative lead. That is wanted, because the lead sort should show stocks on both sides.

For the new picture, I select the sort by its visible text, not by a bare index, so the picture does not depend on combo order. I find the grid by its object name dbStockSelection, which needs the QTableView include. I hide columns 12 through 31, which I take to be the twenty period columns; this should be checked against the selection window's column layout, since those columns would otherwise push the comparison off-screen. I then resize to 1366 by 640 and save selection-lead.png. Afterwards I unhide the columns and set the sort back to index 1, probably the ordering the later report pictures expect. All of this sits in its own block so nothing leaks into the later steps. The source also needs the EvaluationRuns include.

Since this is a picture generator, the checks are that selection-lead.png is produced, that its comparison columns are filled, and that its rows are ordered by lead. The window tests already pin down the new headers, the column counts, and the empty columns for entries without runs. Here I only need to confirm the program still runs through to the report pictures.